The host fills each frame's worlds on a single thread before handing them to the effect. Those worlds reach the effect's bands cached on that one core, and the bands on the other threads run slower reading them. The host should prepare worlds band by band across the pool threads, the way a real host's render threads would. The host's own work must not show up in the per-thread iteration counts reported for the effect.

Today WorkerPool::run queues a job and then the caller takes iterations from the loop like any worker, so nothing guarantees which thread runs iteration 0. It also clears warmUntil_ whenever it queues the job, and runOne adds every iteration it runs to perThread_. I want to fill and copy world rows as a pool job split like the effect's bands, with band 0 on the caller. That needs two things from run. The caller has to run iteration 0 first, so I set claimed to 1 and call runOne(job, 0, 0) directly. And host jobs have to stay out of iterationsPerThread(), so I add a defaulted uncounted flag stored on Job.

I'd rather add this flag than give the host its own threads. The pool's workers are the threads that will later run the effect's bands, so they are the ones that should touch the rows. An uncounted job also must not clear warmUntil_. The fill runs as the frame is being prepared, so clearing it would put the workers back to sleep before the effect's own job arrives.

Tests should pin down three things: iteration 0 runs with thread index 0 on the caller, uncounted jobs leave iterationsPerThread() unchanged, and a single-iteration run still works.